The timing harness for the name-selection screen still relies on the single global app state, which is being split into separate school, session and environment scopes that ScreenFlow now takes explicitly. The harness needs to keep building and to keep measuring the first paint with and without the share check at start.

Today the harness runs 21 rounds. Each round tries the share check on and off. Before each timing it calls ResetAppState, sets the clock, ProgramFolderOverride and CheckShareAtStart on App(), and default-constructs a ScreenFlow that reads that global. Once ScreenFlow's constructor takes school, session and environment objects, this code no longer compiles. The flags also need to land in the right scope: the clock belongs to the environment, while the program folder override and the share-check flag belong to the school.

I'm following what the other tests already do. I include the shared test-scope support, reset with ResetTestScopes, and pass TestSchool(), TestSession() and TestEnv() into ScreenFlow. I'm not building fresh scope objects here, so any helpers that still reach the test scopes probably see the same instances. The reset has to stay inside the loop so each run starts clean and the with-check and without-check timings stay comparable. A check worth pinning down is that CheckShareAtStart set on the school scope still changes what OpenNameSelection does.